Presets can be stored, recalled and listed, but the panel keeps no picture of what each one shows. An operator building a button board over the HTTP API, or a show-control system using OSC, cannot show a thumbnail on each preset button. It also cannot refresh one when the scene changes. Each stored preset should have a JPEG taken once the camera stands still, and the event stream should announce it with a version. It should be served at /api/presets/N/image?camera=NAME and support If-None-Match revalidation. It should also be linked from the preset list, and it should be possible to retake it through /api/preset/retake and OSC /ptz/NAME/retake.

Today the show tests assume that storing a preset produces a single "preset" event. In eventsInOrderAndAtOnce, the expected sequence goes straight from the stored preset to the recalled one, so the recall sits at index 5. Every test also shares whatever config directory the environment provides. Once pictures are kept on disk per camera and preset, a picture left by an earlier run or an earlier test could answer a GET before anything is taken. So in init I give each test its own QTemporaryDir and point XDG_CONFIG_HOME at it before the harness starts. The CameraSession test does the same for its own run.

The picture cannot be taken at the moment of storing. The camera may still be moving, so the session takes it once the camera stands still and then reports it. That means a "picture" event for Beta arrives after the "stored" event but before the next command's events. In the ordering test I insert "Beta picture" into the expected list and move the "recalled" check to index 6. After the store request I also wait explicitly for that picture event. Without that wait, the recall could race the picture and the order would become timing-dependent, which is exactly what this test must not be.

For fetching, I want browsers and board clients to cache thumbnails cheaply. The picture event carries a numeric "version", and I use it as a quoted ETag. A GET with a matching If-None-Match returns 304. A list of tags that contains the current one, even as a weak W/ tag, also returns 304. An unrelated tag such as "1" returns the full image/jpeg body, which must start with the JPEG marker bytes. I could derive the tag from a hash of the bytes instead. But the session already versions pictures, and a retake that yields identical bytes keeps its version and emits no change. That keeps the event and the ETag consistent with each other.

The edge cases matter. A preset that is not stored, such as 5, answers 404. If the camera query is omitted, the request falls back to the window's camera. That camera is Alpha, which has no picture, so it must also answer 404 rather than leak Beta's. The preset listing gains an "image" field holding the exact path to fetch, so clients never build URLs themselves. A retake of a stored preset returns 200. A retake of an unstored one, such as 9, returns 404 and must not reach the camera at all. The trace should therefore show exactly one RetakePresetPicture 4 across both calls.

OSC gets a per-camera retake address, /ptz/Beta/retake with an integer preset. Its test only runs when oscsend is installed, like the other OSC tests, and it uses QTRY_COMPARE on the trace because delivery is asynchronous. Beyond this file, the same feature touches other areas. The CLI gains a retake option that waits for the picture before closing the camera. Preset export and import carry the picture as base64 and drop an unusable one with a warning. The board module and its translations also need a look.

The tests should pin down several things. The event order, with the picture between stored and recalled, must be fixed. The ETag must equal the announced version, and 304 and 200 must be decided correctly for single, listed and weak tags. Content type and JPEG magic must be checked. The 404 cases cover a missing preset and a camera with no picture. The image link in the listing must be exact. Retake must be reachable over both HTTP and OSC, and must reach the device only for stored presets.